Building the supported-target catalog does needless work. Each target entry and the outer result are built from brace-initializer lists, and every member then costs an extra temporary array of pairs that is copied. The output must stay identical; only the wasted copying should go.

Today metadata_target_catalog reads the supported-targets file and, for each entry, pulls slicer_id and application_version with data_required_text. It then pushes a brace list of key/value pairs into the targets array, and it hands dump_json a second brace list holding schema_version and targets. With nlohmann::json, a nested brace list first builds an array of pair arrays, then checks that it is an object, then copies each member out. Moving the strings into that list does not help, because the initializer-list elements are copied anyway. I plan to start from json::object(), assign each member by key, and move the finished object into targets. The same holds for the result. Parts of the codebase use the same pattern and are probably getting the same treatment.

Behaviour has to stay the same. The keys and values match. Member order should not matter, since nlohmann's default object is sorted by key, though it is worth confirming the project does not use ordered_json. A missing field still throws from data_required_text before the entry is pushed into targets. A test should pin down the exact dumped catalog text for a small targets file, plus the error for an entry that lacks slicer_id.